Each benchmark program for the sky atlas carries its own copy of the same startup code. Each copy changes to the data directory, resets global state, initialises a hidden 1920×1080 main window and lays out the chart. Each also has its own paint helper and its own `main`. The copies have already drifted apart: only some shut the application down at exit, and the setup steps differ. I want one shared way to start the atlas and repaint the chart, so that every benchmark measures the same starting conditions and a startup fix lands everywhere at once.

In this file, `startOnce` uses a file-level `started` flag. On the first call it reads `NOCTAR_DATA_DIR` or falls back to `NOCTAR_DEFAULT_DATA_DIR`, changes into that directory, and calls `ResetGlobalState`, `LinkLandedParts` and `SetModelHost(&WindowHost())`. It clears `CommandLineCopy`, runs `InitInstance` hidden and resizes the window to 1920×1080. It then sets the display options for this benchmark (every star, deep-sky object and body shown, 1986 March 11), turns off the progress cursor and calls `LayOutChart`. A local `paint` sends a Paint message over the client rect. `main` sets the offscreen Qt platform, runs the benchmarks and calls `ShutdownApplication`. The neighbouring benchmark files repeat most of this, each a little differently.

I plan to split startup in two. A shared support helper does the generic, once-only part and reports success. Each file's `startOnce` then applies only its own settings, guarded by a local static so they are set a single time. Repainting also becomes a shared call. This fits better than adding parameters to each local copy, because the scene-specific options really do differ per file while the window and data setup does not. `main` leaves this file. The shared part probably has to take over the offscreen platform choice, the application object and `ShutdownApplication`, so that benchmarks which never shut down still get cleaned up.

Some edge cases need care. The old guard returned `CurrentRunState.initialised` on later calls, so a failed first start stayed a failure. The shared helper has to remember a failed start the same way, or a later benchmark could run against a half-built state. This file's `SetModelHost` call, the progress cursor reset and the layout all have to be covered by the shared start. Another file also cleared `CurrentTime.realTimeClock`, so I need to check the shared helper keeps that for everyone.

Ordering changes a little. Layout used to run after this file set its options. Now the shared start lays out first and the options come afterwards. I need to check that `wholeSky` and `passAndPaint` still rebuild everything before they time anything. They call `showBodies`, which calls `UpdateSkyState(ReasonEverything)`, then `SetOverviewChart` and the raise-flag calls, and that probably covers it.

Elsewhere, every benchmark source loses its `main` and its local paint helper, and the build has to link a single shared `main` with these sources. A check should confirm that all benchmarks still build and run offscreen without duplicate-`main` link errors. It should also confirm they report the same counters as before, that a missing data directory makes every benchmark fail cleanly, and that the application shuts down once at exit.